Timer events come from a separate system-timer thread that posts one message per tick. When an OnTimer handler runs slower than its interval, those messages queue up and the program keeps working through stale ticks. Timers should instead be raised on the user-interface thread by the message loop, at most once per interval, with no backlog after a slow handler. They should also stop cleanly when the application shuts down.

Right now each running TTimer owns a Ticker that it shares with a system timer thread, started through SDL's timer subsystem. Every tick, that thread posts an event of a custom type carrying the timer's id_ and the ticker pointer, and the message loop hands it to Deliver. UpdateAll starts or stops the tickers as the loop's ability to deliver changes, and shutdown has to clear the event type before SDL_Quit and release the tickers after it. The thread posts without knowing whether the last event was handled, so a slow handler builds a queue. I could add a "pending" flag to each Ticker to coalesce ticks, but that keeps the thread, the shared lifetime and the release dance.

Instead I'll drop the thread. Each timer keeps running_ and a due_ time on a steady clock. The loop asks AnyRunning and NextDue, waits at most until then, and calls FireDue, which raises each timer that is due once, however many intervals have passed. SetDelivering replaces UpdateAll; Shutdown turns delivery off before destroying components, and the form destroys its components first so no timer fires into a half-gone form. The 1/64 s floor on intervals should stay. Edge cases: a handler that disables, re-enables or destroys timers during FireDue, and having no running timers at all. Tests should pin down one event per due time after a slow handler, no firing while not delivering or when disabled, and a NextDue that matches the earliest running timer.